Parameter values that are plain number literals take a separate, hand-rolled route through constant evaluation. This route carries its own copy of the lexer's rules for what counts as one number token, so the two can drift apart. It also builds the constant outside the muted section, so any diagnostics raised for a literal may reach the user while those for other expressions stay quiet. Literals should be recognised by the same rule the Verilog front end uses and evaluated exactly like any other expression text. Cheap literal handling must be kept, since most parameter values are literals.

Today `EvaluateConstant` first asks a local `is_one_number` whether the text is digits, or a size, an optional `s`, a base letter and base digits with no blanks. If it is, the text goes straight to `VeriConst::FromNumberText(0, text)`. Otherwise the text is passed through `substituted` and then to `veri_file::AnalyzeExpressionText` between `MessageHandler::Mute()` and `Unmute()`. That gives two problems. The recogniser restates the lexer's number rules by hand, so it can reject or accept things differently from the lexer. And the literal path runs unmuted, so anything `FromNumberText` reports may be printed.

I want one path. I will ask `VeriConst::IsNumberToken` whether the text is a single number token and use that answer only to skip parameter substitution. A literal names no parameter. Skipping also keeps a naive substitution from touching hex digits that happen to spell a parameter name, such as `dead` in `16'hdead`. The parse always goes through `AnalyzeExpressionText` inside the mute, so a literal and an expression end up in the same constant handling. Per the comment I am writing, the cheap literal reading is expected inside that entry point, not here. I still need to confirm that `AnalyzeExpressionText` really skips the full parser for number tokens, or the speed the old shortcut bought is lost. With the local helper gone, the `string_view` include can go too.

Edge cases are reals such as `1.5`, which the old check sent to the parser. Also unbased or unsized forms such as `'hFF` or `'1`, which the old check rejected because it needs a leading digit. Also text with blanks inside. Whatever `IsNumberToken` decides, the result should match what the parser gives. A test should pin down several things. Sized, signed and hex/x/z literals with underscores should evaluate to the same values as before. Reals should still come out as reals. A literal whose digits look like a parameter name should be left unsubstituted. A literal that draws a warning should print nothing. Expressions that reference parameters should still be substituted.